When the program is stopped with SIGTERM or SIGINT, for example by a session logout or Ctrl-C, it dies on the spot. Its exit code is not 0, and the tray icon's folder stays behind in the runtime folder. Runs that were killed outright leave such folders too, and they pile up.

A stop signal should end the program the way Quit does: exit code 0, with the tray icon's folder removed. At start-up, the program should also clear folders that earlier killed runs of this user left. It must not touch folders that are not its own or that belong to another user.

Today the tray icon's file and its folder are removed only on the orderly path, when the tray is torn down at the end of the main loop. A SIGTERM or SIGINT takes the default action, so that teardown never runs and the folder stays in the runtime folder. A kill that cannot be caught also leaves the folder, so handling the signal alone is not enough. The next start has to sweep up what such runs left.

For the signals, I want them to feed into the same exit(0) that Quit uses, rather than doing any cleanup inside a raw handler. A GLib unix-signal source on the main loop fits this. One catch is that a popped-up tray menu runs its own loop and would hold the quit back, so exit probably needs to dismiss that popup first. For the start-up sweep, the match has to be narrow. Only a folder named "tobbin-" followed by six characters (13 in all) counts as a run's folder, so something like "tobbin-kept" is left alone. A folder owned by another user must survive even when we run as root. Removing it would reach past our own leftovers.

This file gets an end-to-end test that goes through both SIGTERM and SIGINT, with a fresh session for each. Before launch it seeds the session's run folder with three things: a stale "tobbin-Ab12Cd" holding an icon file, a "tobbin-kept" holding one, and, only when running as root, a "tobbin-Ot12Hr" chowned to uid/gid 65534. Once the disk window reports ready, a small tray_folders helper lists the folders that match the 13-character pattern. The test expects the stale one gone, "tobbin-kept" and its file still there, and the foreign one still there. Exactly one folder should remain, and it should hold tobbin-tray.png.

Then the test sends the signal with kill, waits up to kStep for the exit, and expects code 0 and that folder removed. It needs <csignal> for the signal constants. A separate shell-level test should probably cover the popped-up-menu case, where the signal has to end the main loop through the menu's own loop.